The search page keeps its state in a dedicated slot on the app state, and a separate app-wide dirty flag tells it when another budget was opened. Other pages are moving to owning their own records and reacting to budget-open and sync-rename events themselves. Search should do the same. After a sync, the account it filters by should keep pointing at the same account.

Today searchState lazily creates state.search, buildSearchCriteria reads state.search directly, and refreshSearch relies on state.searchDirty to clear accountId and force a rerun. The caller probably sets that flag on budget open, and runSearch clears it. Nothing renames accountId when a sync remaps ids, so a filtered account can silently point at the wrong record. The reports, account and calendar pages are moving to registering hooks in a PageTable row with ownState and findOwnState. Search should follow the same pattern rather than keep a special field and flag on AppState.

I'll move the dirty bit into SearchPageState as budgetOpened. It defaults to true, so a fresh record searches afresh, and runSearch clears it. A budgetOpened hook sets it only if the record already exists, so opening a budget never creates one. An idsRemapped hook renames accountId as an entAccount. fillSearchPageTable also sets draw to drawSearchPage. The code that sets state.searchDirty, and the field itself, still need a look and should go. Tests should pin down three things: opening a budget clears the account and reruns, a remap keeps the filter's account, and running the program table through programEntries does not fire the hooks twice.